The logger lives in the application layer, but lower-level code needs to log too and should not have to reach up into app to do it. The logger, its switches and its log file name need to belong to the core layer. Everything that logs today, including settings, command-line parameter handling, single-instance startup, tests and benchmarks, should keep working against the relocated logger without any change in behaviour.

The settings header forward-declares TLog inside vantoro::app. The TSettings constructor takes a TLog* that defaults to null and keeps it in log_, and ApplyProcessorAffinity takes a TLog&. Once TLog is defined in vantoro::core, that forward declaration names a class that nothing defines and no longer matches the real one. So I declare TLog in a small vantoro::core block ahead of the app namespace and qualify every use as core::TLog. I keep a forward declaration rather than including core/Log.h, so the header stays light, the same way ParamParser and SingleInstance handle it.

The settings source switches its include to core/Log.h and builds the global settings with &core::AppLog(). The same applies elsewhere. ProcessParams and CheckInstance change their signatures. ReadLogSwitches, LogSwitches and kMainLogFile become core:: names. Tests and benchmarks construct core::TLog. The helper's cast becomes core::ClaimOp, which suggests ClaimOp moves too. The existing settings test that checks a failed save is logged to core::kMainLogFile should still pass once its names move to core::. It confirms that logging goes through the relocated logger.